Every bench program reads its command line with its own hand-written loop. Each loop compares option names, converts the value with atol or atoi, and casts it into the right field. The loops also differ in how they behave. Some reject unknown options or a dangling argument, and at least one quietly ignores both. Many of the files also carry the same one-line PASS/MISS helper. I want argument handling and that verdict text to come from one shared place, so every bench accepts and rejects arguments the same way.

In this file, parse walks argv in pairs. It turns each value into a long with atol and casts it into the matching Options field: n, dims, files, scales, iterations, threads or repeats. An unknown name returns false, and an odd argument count fails the final argc % 2 == 1 check. After that come the range checks: n at least 100, dims and files at least 1, scales at least 2, repeats at least 1. This file also has its own verdict(bool) that returns "PASS" or "MISS". Near-identical copies of both exist in the other benches, and bench_fc's loop is looser: it ignores unknown options and never validates anything.

I'll lean on a small shared BenchArguments. It binds each name to a field through chained calls, deduces the target type from the field, and parse(argc, argv) reports whether the command line was well-formed. The range checks stay here, because each bench has different limits, for example 100 here and 1000 elsewhere. This file's parse keeps the same shape: it is well-formed and in range, or it is false. The verdict helper goes away in favour of a shared Verdict header, which probably keeps the same PASS/MISS wording.

The shared parser has to keep the old strictness. It must reject a trailing option with no value and reject unknown names. It must also take a string field such as --only next to numeric ones. A test should pin down a few cases. Good input fills the fields. An odd argument count fails, and so does an unknown option. Repeating an option probably keeps the last value. I still need to check how the helper treats non-numeric or negative text for unsigned fields, since atol used to turn junk into 0.